Cancelling a Google sign-in gives the caller nothing back. A person at a terminal cannot tell whether a sign-in was actually waiting and got ended, or whether nothing was running. The log also cannot say why a run stopped. Cancel should report whether it ended a run and keep the reason for that run's log line.

Today `SignInGate::cancel` returns void. With received 0 it stops whichever run holds the gate. Otherwise it raises `cancelled_before_` and stops the current run only when `run_received_` is older than the cancel. Nothing tells the caller whether a stop actually happened. A terminal command that ends a sign-in waiting elsewhere, and prints either that it cancelled one or that none was waiting, needs that answer. So I'll make `cancel` return bool and take a `why` string.

The method still records `cancelled_before_` first, so a run asked for earlier but not yet started is ended when it enters. It then returns false when no run holds the gate (`stop_possible` is false under `nostopstate`), when the run is already stopped, or when the run came in at or after the cancel's time. Otherwise it stores the reason and returns what `request_stop` gives. `try_enter` and the pass release both clear the reason. The early-cancel path in `try_enter` sets its own reason.

`cancel_reason()` returns the reason only while the run is stopped, so it reads empty both inside a live run and after the pass is released. The test should pin down several cases: false with no holder; false for a cancel older than the run; true exactly once; the reason kept while stopped; empty after release; and an unordered cancel ending the next run.